When a mail body is stamped, a large body is held in memory three times at the moment it is written back. The copy read from the item, the newly joined text, and the copy the receiver stores all exist together. For big HTML or RTF bodies this wastes memory and risks running out of it. The text that was read should be let go once the new text is joined, before it is stored, so a body is held at most twice.

Today the setters on the mail item take a `const SplicedText&`. The `SharedText` that was read stays alive in the caller until the setter returns, because its pieces are views into it. In the fake, `Put` does `field = value.Join()`. In `LateBound::PutText`, the BSTR is built and then handed on. Both run while the source text is still owned by the caller's local `SharedText`. So the read copy, the joined copy and the receiver's stored copy overlap. A `SplicedText` cannot be const and still give up its source, so the setters need to take it by value. The caller moves the read text into it (via `CutFrom`), and the receiver joins first and then calls `ReleaseSource` before storing. Dropping the source before the join would leave the pieces dangling, and the comment says they are invalid after release. The order therefore matters: join, release, then store or pass on.

In the fake, I join into a local, release, and then move the local into the field. That mirrors the real `PutText` and exercises the same order. Every override of `SafeMailItem`'s setters must switch signature together, and the body and subject callers must hand their `SharedText` over with `std::move`. A test should pin down that the stored field equals the joined pieces. Ideally it would also show that the source's owner is released before the field is assigned.